When two ledgers that live in the same server database are searched for the first time at the same moment, one of them can fail to get its search index. Both find the trigram extension missing and both try to add it. The one that loses the race gets an error once the other commits, and that error aborts its index setup, so search does not work for that ledger. The losing ledger should end up with a ready index just like the winner. Concurrent first searches are normal for shared databases, so a race should not leave a ledger without search.

Today CSearchIndex::EnsureOnServer runs "create extension if not exists pg_trgm schema public" inside a try block. Next it reads pg_catalog.pg_extension to learn which schema pg_trgm is in, and then it goes on to build the index. The "if not exists" guard does not cover concurrency. Two sessions can both see the extension missing. The second one then blocks behind the first one's uncommitted creation, and once that commits it fails. The failure comes up as a CADOException, and the surrounding try treats it as a failure of the whole index setup, so Ensure reports failure for a ledger that could have been indexed fine.

The fix I want is to put the CREATE EXTENSION in its own inner try and ignore a CADOException from it. After that, the pg_extension lookup that already follows decides the outcome: if the extension is there now, whoever added it, we carry on. If it really could not be added, for example because of permissions, the lookup finds nothing and the existing handling for a missing extension still applies. I considered retrying the statement or taking an advisory lock around it. Both add machinery, and the code already checks the real state straight after. I still need to confirm that a failed statement on this connection does not leave an aborted transaction that would break the follow-up query. If Run uses autocommit, it should be fine.

The test needs a real server, so it skips unless TestDb::OnServer(). It creates a throwaway database named with the pid, with "CREATE DATABASE" run through the "postgres" database. It copies a file ledger in with ServerLedger::CopyFromFile and runs CLedgerAdditions::Complete, which brings in the new includes for those headers, libpq, chrono, thread and unistd. To make the race happen every time instead of by chance, a second libpq connection runs BEGIN and CREATE EXTENSION pg_trgm and does not commit. A thread sleeps 300 milliseconds and then commits. Meanwhile CSearchIndex::Ensure runs on a CADODatabase for the same URI, so its CREATE EXTENSION blocks and then fails when the other session commits.

The test should pin down that Ensure returns true and that Inspect reports Ready. The commit thread is joined before the checks, and the database is dropped WITH (FORCE) at the end so the test leaves nothing on the server.